The shell copies data it doesn't need to copy. It copies the app context when it is built, and it copies every bridge reply when the reply callback runs. These copies are wasteful, and linters flag them. The wanted outcome: no needless copies, and the shell behaves exactly as it does today.

Today `Shell`'s constructor takes `const AppContext&` and copies it into `context_`. So a caller holding a temporary context always pays for a full copy. The lambda passed to `bridge_.handle` in `onBridgeMessage` takes `BridgeReply` by value, so each reply is copied again before the lambda reads `answer.ok` and `answer.text`. The lambda only reads the reply, so a const reference is enough.

For the constructor I take the context by value and move it into the member. Callers passing an lvalue get one copy, and callers passing an rvalue get moves only. I prefer this to adding a second rvalue overload. This needs `<utility>` for `std::move`, which may already be included and still needs a look. `options_` stays a const-reference copy. I also need to check that `bridge_.handle` accepts a callable taking `const BridgeReply&`. A test should confirm that bridge replies, ok and error alike, still reach the page unchanged.